A lesson file's fields are read whole, however long they are. A damaged or hostile data.txt with a field of megabytes ends up entirely on a button, and reading it byte by byte is slow. Every field should keep only a bounded start, with the rest passed over quickly. The lesson checker should then tell the teacher which row and field was too long and how much of it is read, so the damage can be found and fixed.

Today FieldReader::readField appends one byte at a time, both inside quotes and in a plain field. There is no limit, so a huge field is copied whole and costs a peek and an advance per byte. The fix belongs in the reader. I'm adding a MaxFieldBytes cap of 1024, which is far above a letter or a 255-byte file name. There is a chunked take() that uses find_if to reach the stop byte and copies only what still fits. It sets a flag when it drops bytes. The junk between a closing quote and the next comma is also read through take(), into a throwaway buffer. So I have to save and restore the flag around that call, or junk longer than the cap would mark the quoted field as cut. fill() now reads straight into the buffer's tail instead of building a temporary chunk. It has to shrink the buffer back when read returns fewer bytes than ChunkSize, zero or -1 included.

LessonFile::read then records (row, field) pairs in cutFields, and this checker needs a field_too_long kind. For each row I emit one Problem per cut field, with the row's word and the field number, before the usual row checks. Its message gives the field and the byte limit. Tests should pin down a field one byte over the cap against exactly at it, in both quoted and unquoted form. They should also cover long junk after a closing quote with no report, and several cut fields in one row.